Two test files each carry their own identical private copy of the helper that finds a toolbar button by its text. The copies can drift apart, and any further test that needs a button by title would have to copy it once more. One shared version in the common test support is wanted.

The assistive technology test and the keyboard test each define a `buttonTitled` in an anonymous namespace. Each walks `findChildren<QAbstractButton*>()` under a parent and returns the first button whose `text()` matches. If nothing matches it calls `qFatal`, so a bad title stops the test run rather than handing back a null pointer. The two bodies are identical. The shared testing support already offers `ShownWindow` and `wholeOnScreen` in the `testing` namespace, so that is the natural place for the helper.

I move it there with a declaration and a short comment in the header, delete both private copies, and call `testing::buttonTitled` in both tests. The behaviour stays the same, including the fatal stop when no button matches. Since `qFatal` does not return, the missing return statement is acceptable, though some compilers may warn about it. No new test is needed. The existing tests for view switching and focus visibility already exercise the helper.